The main window takes a few milliseconds longer to appear than it needs to. The window icon, the small info picture next to the vehicle count and the emblem in the info panel are all loaded from our own resources. Each of them makes Qt's image loading query every installed image format plugin before it settles on PNG. The only format we ship is PNG. Startup should not pay for that format guessing, and the window should look exactly as it does today, with the same icon sizes and pictures.

Today CreateControls builds the window icon by calling QIcon::addFile for the 16- and 32-pixel PNGs, passing explicit sizes. Image1 and, in CreateInfoPanel, Image2 get their pictures through QPixmap constructed from a resource path. None of these calls tells Qt the format. Qt's image reader therefore probes the format plugins to learn what the file is, and that is probably where the startup milliseconds go. All four resources under :/res are PNG, so the probing tells us nothing.

I'll add one small helper in the anonymous namespace next to DesignFont. It builds a QImageReader with the format fixed to "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of the read. This needs the QImageReader include. The call sites then take the helper's result: setPixmap for the two labels, and QIcon::addPixmap for the icon. I prefer this to keeping addFile. addFile loads lazily through its own path and gives me no place to pin the format. addPixmap takes the pixmap's real size, so the explicit QSize arguments go away. That is fine because the files are 16 and 32 pixels already, but the icon files should get a quick check that their dimensions match their names. I'm not reaching for a global plugin setting either. A local helper changes only these loads.

Edge cases: if a resource is missing or broken, read() returns a null image and the label shows nothing. That matches how the QPixmap constructor failed before, so no new error handling is needed. The helper takes a const char* path and converts it with fromLatin1, which is enough for ASCII resource paths. A test is hard to make meaningful here. At most it could check that each resource loads into a non-null pixmap of the expected size, so that a wrongly named or non-PNG file shows up as a failure and not as a silently empty label.